Repainting a page sometimes draws it in the wrong colour or line width. The free pen, pen and font that a page's replay ends with stay on the page. The next replay then starts from them, and so does a canvas replay that follows a PostScript export. Every replay of a page, whether to the AVI writer, a bitmap, print, thumbnail, clipboard copy or screen, should start from the same state and give identical drawing. The writers should also word their memory and drawing errors the same way.

Right now SaveAVI paints each frame by hand. It sets pen width 1, a solid pen style, copy mode and a move to (0, H), fills the frame white with a solid brush, and then calls page->DrawCanvas with the dpi and zoom 100. CreateBitmap, the page view, CopySelection, the thumbnail, printing and the tool render each repeat much the same setup, with small differences. Some use a clear brush, some fill a background first, and the tool render sets only the brush. DrawCanvas keeps freePenColor, freePenWidth, currentPen and logFont on the page itself. So whatever one replay ends with is where the next one starts, and a PSDraw in between leaves its state behind as well.

I want the replay state to belong to one replay object. Each caller then gets the same starting pen and brush from one entry point. ReplayPage takes a target that carries the dpi, the height for the starting move, the zoom, an optional scroll and an optional white background rect. The AVI frame uses OnBackground over the full W×H. I won't just reset the page fields at the start of DrawCanvas, because they would still be shared state between PostScript and canvas replays. The thumbnail draws its outline before the replay, so the outline colour has to stay what the replay starts with. The error strings "lack of memory" and "Error occurred (Drawing)" move into shared helpers, with the same text as now.

The test should replay the same page to a recording canvas twice, then run PSDraw to a temp file, then replay again. All three call dumps must match. The existing state test should read the colour, width, pen and font from the replay object, not from the page.